The tap challenge and the game's sound do not line up with what the player sees. A player tapping a steady sixteen times a second does not reliably get the promised score of 100. The reading jumps around because each tap's time is rounded to its frame. Taps made during the announcement, before "STARTED !!!", count as well. With sound on, the game clock follows the audio parts rather than the frames. As a result, a pickup's click in a disk run can start at the wrong time or be cut off. The aim is fair scoring and sound that matches the frames.

Today `game_clock_ms` returns `audio_time_ms` whenever sound runs. `game_audio_compute` stores that value after every part. The frame time is used only in a disk run without sound, and the timer only in a live run without sound. A disk run draws a frame and then computes audio up to that frame's time in smaller areas. So while a frame runs, the clock is whatever the last area said, not the time the frame is drawn for. I want the frame's time to be the clock in every case except a live run without sound. In a live run with sound, that frame time is already the audio driver's playback clock. With that, `audio_time_ms` can go.

The sound side then needs the time itself. `game_sound_synthesise` takes the part's `time_ms`. The state change stops recording a sample position and instead publishes `state_entered_ms` with release ordering. The synthesiser probably needs a look to place events against that time rather than against sample counts. The event buffer order matters too. The playing state currently flips first and then fills. I will take the filling buffer, clear it, let `game_update` fill it, and then flip. That way the audio computed right after this frame hears its events. The get-ready state should clear the filling buffer before flipping, so that stale events are not handed over.

The tap rate is three taps over `two_interval_ms` plus the pause since the last tap. Frame rounding of up to 40 ms on any of those three times swings it by a large fraction. Instead I keep the taps of the last `TAP_WINDOW_MS` (2000) in a small array on `MapGame`. `record_tap` appends to it, and `trim_tap_window` drops taps at or before now minus the window. The rate is a least-squares slope of tap index over time, which spreads the rounding across the whole train. A plain count over the window would still be hostage to its two end taps. The slope never falls when the player stops tapping, so I cap it by `1000 * n / (now - times[0])`. Then it decays while the player waits. Fewer than three taps, or zero variance, give 0.

A reading only counts once the train in the window spans `TAP_SUSTAINED_MS` (1500). Before that it is still drawn but does not touch `best_rate`, `held_rate` or `score_rate`. The capacity of 128 leaves plenty of room at sixteen taps a second over two seconds. If it ever fills, the oldest tap is shifted out. `game_score` snaps readings within 3 % of 16 to exactly 16, so they score 100. Anything above that band still passes 100 and reads as cheating. `game_input` records a tap only when `challenge_phase` is 2 and the challenge is not over. `challenge_start` empties the window.

I also need to check the header comments on `game_frame` and `game_clock_ms`, which describe the old clock. The test fixture should drive the clock through the video compute's `time_ms` rather than through audio parts.

Tests should pin down the following:
- The clock equals the frame time even after an audio part at a later stamp.
- In a disk-style loop of 20 ms frames with 10 ms audio areas, a pickup's click is whole and starts within one frame before the frame that shows the pickup.
- `tap_rate` on frame-rounded steady trains at 16 a second lands within the tolerance.
- The rate falls during a pause.
- `game_score` gives 100 inside the band and more above it.
- Early taps are ignored.